Text that comes from outside the agent, such as message fields or process output, is not always valid UTF-8, and putting it into JSON or logs can fail or garble it. I need a shared string helper that turns any byte string into valid UTF-8. It should replace only the bad bytes with U+FFFD, keep every valid character, and tell the caller whether anything was replaced.

The strings helpers today offer SplitString, HexValue and Quote, but nothing that cleans up invalid UTF-8. Callers that build JSON from foreign strings probably hit problems there, for example the deployment message decoding that copies `msg` and `component_id` into nlohmann::json. I want one routine next to Quote that walks the text and decodes each sequence from its lead byte: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four. Any other lead byte, a stray continuation byte or 0xF8 and above, gets length 0 and is invalid. A sequence is also invalid if it runs past the end, has a continuation byte that is not 10xxxxxx, is overlong (checked against a per-length minimum table), encodes a surrogate, or goes above U+10FFFF. That last check also catches leads like 0xF4 0x90 and 0xF5 to 0xF7.

On failure I write one U+FFFD and advance a single byte, not the whole claimed length, so any valid character hidden inside a broken sequence survives. This gives one replacement per offending byte. A cut-off "\xE2\x82" therefore becomes two replacements, not the single one a maximal-subpart rule would produce. I accept that for simplicity. The `replaced` out-parameter is optional and defaults to nullptr, and it must be written as false when the text is clean. The header needs the declaration. Tests should cover ASCII and multi-byte passthrough, a stray byte between letters, the overlong, surrogate and above-range cases with their exact replacement counts, and truncation. Each test should start the flag at the opposite value so a missing write is caught.